Saving a large PNG, whether from the plot's own save or from the export dialog, freezes the whole application until the file is written. The window stops repainting, and for a big picture this can last long enough to look like a hang. While a large PNG is encoded and written, the windows should keep painting, a modal note should tell the user what is being saved and at what size, and no other input should act until the save ends. Small PNGs should keep saving at once, with no note.

Both PNG paths now call saveWhole with a writer lambda that renders the image and calls QImage::save inside it. In exportPlot, figureImage and the dots-per-metre setup run in the lambda. In PlotView::savePicture, pictureImage(kPngScale) runs there too. Everything happens on the GUI thread, so PNG encoding of millions of pixels blocks the event loop. The rendering uses QPainter on widget state and has to stay on the GUI thread. Only the encoding and the write can move to a worker. So I build the image first at both call sites, then pass the finished QImage to a new helper, saveImageAsPng. The image fixed beforehand decides what gets saved, whatever the UI does during the wait.

The helper saves directly when width × height is below a pixel threshold, so small images get no dialog flash. Otherwise it shows an application-modal QProgressDialog with no cancel button and a 0..0 busy range. It runs saveWhole on a std::thread and spins a local QEventLoop that the worker quits through a queued invokeMethod. Application modality keeps input away from everything else while repaints go on. I join the thread after the loop ends. I multiply in qint64 so large dimensions can't overflow. saveWhole uses a QBuffer and QSaveFile and should be fine off the GUI thread, but that is worth a look. The filename shown in the note goes through shownFileName.

The test exports at two sizes. A zero-delay timer records the object name of the active modal widget during the save. It should be "saveProgress" only for the large case. The test also checks that the PNG reads back at the requested size and that no modal widget is left afterwards.